On the web page, the Tab key does not reliably move focus between the page's controls. When nothing in particular is focused, or the canvas is, Tab is sent to the app's own action table instead of to the browser. Arrow keys on a focused radio button or slider are also taken by the app, so a keyboard user cannot change a choice or a slider value. The page should work from the keyboard like any other web page. Tab and Shift-Tab should always move focus, and arrows should work inside choices and sliders. The action list shown on the page should no longer give Tab as the shortcut for any action.

Today onKey ignores events that have a modifier, except Shift. It then runs a JavaScript check on the active element. If the focus is on the body or the canvas, the check returns 0 and the key goes to the app. Text fields, selects, textareas, inputs that are not radio, checkbox, range, button or file, and anything inside an open dialog keep every key. Other focused controls keep only Tab, Space and Enter. So Tab from the canvas fires the app's Tab action instead of moving focus. Arrow keys on a radio button or a range input also go to the app, which breaks the browser's own way of changing those controls.

My fix is to return EM_FALSE for Tab straight away, before the element check, so the browser always handles it, with or without Shift. Inside the check, I keep arrow keys when the focused element is a radio or range input. Space and Enter stay kept for focused controls. Tab in that pattern becomes unnecessary, so I drop it. I considered only widening the active-element test, but then Tab from the canvas would still reach the app. Dropping Tab from the app on the web is the only way to make it move focus everywhere.

The app's actions that use Tab then need to be told this. I call a new Session::leaveTabToFocus at both places a Session is built: openPage and showModels. It sits next to leaveOutQuit and leaveOutPanels. pageStateJson must also blank the key label for actions where usesTab is true, so the page does not offer a shortcut that no longer works. A test should pin down that Tab and Shift-Tab never trigger an action from the canvas or the body. It should also check that arrows change a focused radio or slider, that arrows still reach the app from the canvas, and that the page state lists no Tab key.